On Windows, listing the subfolders of a folder should work whatever form the folder path takes. Today the search pattern is built by stripping any trailing separator and then appending a backslash and a wildcard. For a drive root such as C:\ this can probably yield a pattern with a doubled separator, so the root's subfolders may not be found and a scan started at a drive root comes back empty or reports an error. A scan should find the same subfolders whether the path ends in a separator or not, including at a root. The file also needs bringing in line with the project's current formatting.

In forEachSubfolder the Windows branch builds its FindFirstFileW pattern by passing the folder through withoutFinalSeparator and then appending "\\*", before converting it with QDir::toNativeSeparators. I haven't confirmed how withoutFinalSeparator treats a root, but isRootFolder sits right beside it. That suggests it probably leaves the separator on a root like C:\, because stripping it would turn the path into the drive-relative C:. If so, the pattern comes out as C:\\*. That doubled separator is a shaky thing to hand to FindFirstFileW. If the call returns INVALID_HANDLE_VALUE, the code goes into its GetLastError path and the root is scanned as if it had no subfolders.

The clean fix is to build the pattern the other way round. I will make sure the folder ends with exactly one separator using WithFinalSeparator, and then append only "*". A path like C:\Data gets one separator added. C:\Data\ and C:\ are already terminated and need nothing more. The pattern then always has exactly one separator before the wildcard. Keeping withoutFinalSeparator and adding a special case for roots would also work. But it would repeat the root logic in a second place, while adding a trailing separator never changes what the path means. toNativeSeparators still handles forward slashes, so C:/Data/ also ends up with a single backslash.

Edge cases still need a look. The first is what WithFinalSeparator does with a bare drive letter like C:. The second is UNC share roots. The third is whether it appends the native separator or "/". Since the pattern goes through toNativeSeparators afterwards, the last one shouldn't matter. The rest of the work on this file is formatting only: isRootFolder moves onto separate lines, and the condition in acceptableSubfolderName, the CreateFileA call in IsExistingFile and the BrowseForFolder signature are rewrapped. None of that changes behaviour, and it matches the same reformatting going on across other sources and tests.

A Windows test should scan a drive root and a folder given with and without a trailing separator, both with forward and back slashes. It should pin down that each returns the same set of subfolders, with "." and ".." still excluded. The existing POSIX scanning tests should pass unchanged.